The "too short" refusal text, which says a record holds less than one period of the end frequency after the shot, is written inline in one place. Other analyses now need the same check and the same wording: single-record checks, common-source shots, and CMP group members. The sentence should stay the same everywhere, in English and Japanese.

Right now ImageRefusalReason builds the TooShort message itself. It calls FormatC on a Msg pair with the English and Japanese strings and casts image.heldAfterShotMs to double. The same sentence is about to appear in the record refusal path, in the common-source shot loop, and in the list of left-out CMP files. Copying the format string into each place would let the texts drift apart, and the translations would drift too. There is now a shared TooShortReason(language, heldMs) next to the other shot-refusal reasons. It takes a double, so here I just pass image.heldAfterShotMs and the explicit cast goes away.

The NoUsedTrace reason, the fallback reason, and the order of the checks in ImageRefusalReason stay as they are. I still need to make sure this file includes the header that declares TooShortReason. A test should check that ImageRefusalReason for TooShort gives the same text as before in both languages, with the held time shown to one decimal.